Each property setter on ItemData (text, date, number and bytes) repeats the same steps by hand. It looks up the property slot, resets it to an empty PropValue, stamps the type, and then writes the one field it cares about. If the reset step changes or a new setter is added, these copies can easily drift apart and leave stale fields or a wrong type behind. The four setters should share one way of preparing a property slot, and their behaviour should stay exactly as it is now.

Today SetText, SetDate, SetNumber and SetBytes each take props_[prop] by reference and assign a default PropValue to clear anything left from an earlier value of a different kind. They then set value.type and write their payload field. SetText and SetDate use the fixed types CEVT_LPWSTR and CEVT_FILETIME. SetNumber and SetBytes take the type from TypeFromPropID(prop). Text, date and bytes first erase the property on their early-return path. SetNumber has no such path. That guard sits before the slot is touched, so it does not belong in the shared part.

I'll add a private member, Fresh(prop, type), declared next to Find in the header. It returns a reference to the emptied slot with its type already set, and each setter becomes a single chained assignment onto the field it fills. Passing the type in, rather than having the helper always call TypeFromPropID, keeps the fixed types of the text and date setters unchanged. Those setters could otherwise change behaviour for any prop whose ID-derived type differs. Returning a reference instead of taking the payload avoids four overloads or a template, and the bytes case can still call assign on the returned vector.

Behaviour should be identical, so the tests should check that overwriting a property that held bytes with a number (and text with a date) leaves no leftover fields. The stored type must match what each setter used before. The erase-on-empty paths must still remove the entry and never create an empty slot.